The gateway tests are laid out in a way that fights the formatter. The table of query/expected pairs in the symbol-mapping test is stacked one pair per line under a deep hanging indent. The upstream configuration in the fixture setup is a nested brace initialiser inside a constructor call. Both are hard to read, and running the formatter over them churns or mangles them. I want these tests to read cleanly and survive automatic formatting unchanged. The cases checked, their expected results, and the gateway the fixture builds must all stay exactly the same.

The mapping test builds an array of std::pair<const char16_t*, const char*> from query strings such as u"cn_600000" to expected renderings such as "sh600000", "sz399001 index" or the empty string for rejects. It loops over the array and compares what wantedFor produces. Right now each pair sits on its own line, aligned under the opening brace far to the right. The formatter does not keep that layout stable. It is also a poor way to scan a table of fifteen short entries.

For the table I plan to wrap the array in clang-format off/on markers and lay the pairs out several to a line with a plain indent. I could try to coax the formatter into a good layout with a trailing comma, but the markers state the intent directly. Hand-packing related cases, like the Shanghai codes together and the Shenzhen codes together, reads better than whatever bin-packing the tool picks. The entries themselves must not change. That includes the awkward ones: the full-width digit in u"cn_６00000", the percent-encoded u"cn_60000%30", and the missing underscore in u"cn600000". Reflowing must not touch a character in them.

In the fixture's setup, the GatewayServer is made with std::make_unique, and a GatewayServer::Upstream is braced inline with the base URL, FeedFormat::HqStrList, a nested header list and 2000. The nested braces are where the formatter struggles. I'll build a named upstream local first, giving the headers an empty list, then assign the Referer header on the next line and pass upstream to the constructor along with &m_problems. This keeps the same four values, assuming headers is the third member, which the current aggregate order implies. The port assertion after listen(0) stays as it is.

No behaviour changes, so no new test is needed. The check is that the existing tests pass unchanged and that running the formatter over the file leaves these regions alone.